Several of our test files don't match the project's formatting style. They were laid out by hand: trailing comments are padded into columns, some calls are wrapped though they fit on one line, and long builder chains and lambda arguments are packed differently from everything else. Running the formatter over them therefore changes code nobody meant to touch, which makes real edits hard to review. I want these test files to match the formatter's output, so that formatting them again changes nothing and later changes show only what actually changed. Test behaviour must stay exactly as it is.

The byte codec and record file tests work and check what they should, but their layout was done by hand. Trailing comments such as the ones after `f.Write(1, "xy")`, `raise(SIGKILL)` and `f.write("aaaabbbbXY")` are pushed right with extra spaces to line up, where the formatter wants two spaces before `//`, or only as many as line up comments on adjacent lines. The `EXPECT_EQ` on `rec.toHex(' ')` is split over two lines even though it fits within the column limit as one. The `QByteArray` literals built from adjacent string pieces, like `"xy\0\0" "1234" "abcd"`, sit on one line, while the formatter puts each piece on its own line.

The cause is simply that this code has not been through the formatter, or was re-aligned by hand afterwards. The other test files show the same drift: builder chains in the PNG tests, `When` lambdas in the connection tests, and long `+` concatenations in the background tests all get rewrapped. So the fix is to run the formatter over the affected test files and keep its output, rather than correct a few spots by hand and leave the rest for the next person.

I could have kept the hand layout where it reads better, for example the `"xy\0\0" "1234" "abcd"` line that mirrors three four-byte records, by fencing it with formatter-off comments. I'd rather not. Those fences spread, and once one region is exempt nobody trusts a formatter run to be a no-op. The split version still shows one record per line, which arguably makes the record boundaries clearer. The comments that carried meaning, such as "padded with zeros", "cut to the record length" and "no close, no flush, no destructor", stay where they are and only lose their extra spacing.

The one place to be careful is the byte literals with embedded NULs. `QByteArray("xy\0\0" "1234" "abcd", 12)` and the `"\0\0\0\0" "eeee"` one with length 8 depend on the explicit length argument, because the data stops at the first NUL otherwise. Splitting adjacent literals across lines doesn't change how they concatenate, and the lengths 12 and 8 stay as arguments, so the bytes compared are identical. Likewise the hex string compared against `rec.toHex(' ')` keeps the same contents and is only joined onto one line. I'll look over each rewrapped expression to confirm no token moved across a comma or operator in a way that changes meaning, though the formatter shouldn't do that.

Nothing outside the test sources needs to change for this. If the formatter's settings were ever in question, they would be the thing to fix, not the tests. Production code is not part of this.

There is nothing new to test, since the test bodies don't change. What has to hold is that every test still passes unchanged, especially the record file tests that compare raw file bytes and the one that kills the child process with `SIGKILL`, and that running the formatter over these files a second time leaves them exactly as they are.